A job whose custom paper has an impossible size, such as a zero or very small height, or a side too large for a PDF page, should not go ahead. Today it goes on to lay the file out anyway. Every route that lays out pages should refuse it once per file, with a message that names the size and the allowed range in tenths of a millimetre. The input file should stay where it is and nothing should be written. RAW takes no paper, so it should still work.

Today the paper size is taken as given. When a custom width or height is out of range, such as 2100x0, the PDF writer's Geometry turns it straight into points. The printer, RTF and page-file routes use it too. Nothing stops the layout from running on a page that cannot exist. I want one check that says whether both sides are within a smallest and largest page side. The lower bound is 10 mm, so there is room past a printer's unprintable edges. The upper bound is 200 inches, the largest page a PDF holds. A second helper builds the refusal text. It returns empty when the paper is not custom or when it fits, so standard papers are never second-guessed.

I put the refusal in RunFile before any route branches off, and skip it only for pure RAW. That gives one message per file, instead of one check scattered through each writer. On refusal it closes the input and returns Failed, so the delete-input step does not run. Geometry also guards with the check as a backstop. A test should cover every route with a custom paper of 2100x0. It should pin down that there is one message starting with "Paper size 2100x0 cannot be a page", one failed job, the input kept, no output file, and that RAW passes.